When a cloud offline Save finishes, whether it succeeds or fails, its closing message box can show while files from the Save are still in the target folder. The writer's thread may still hold a staged archive or other working files, so the user can briefly see leftovers next to the archive. What I want is that, from the moment the closing box appears, the folder holds only what it held before plus the archive. Nothing from the Save should remain. This has to hold for a whole Save and for every kind of failed Save.

The existing cloud offline tests check what a Save leaves behind once everything has settled. They do not check the state of the folder at the moment the user is told the result. The writer runs on its own thread. If the job it holds keeps a reference to the staged archive even after its call has returned, that staging can still sit beside the archive when the "Attention" box appears. A test that only looks afterwards would never notice, because the leftovers are probably gone by then. The fix itself is in the writer code, and I still need to confirm there that staged files are removed before the result reaches the page. This file is where I pin down the observable promise.

To catch a race like this, the timing has to be disturbed deliberately. The calltest::Holding and calltest::HoldAtRandom facilities from CallHolds.h let me hold the writer's thread at seeded random points. I call HoldAtRandom(random, 150, 50) for each case. The seed loop runs twice by default, and ORV_RANDOM_ORDERS can raise the count for longer runs. This keeps the test reproducible per seed while still covering orders that a loaded machine would produce. The neighbouring export test in the upgrade page uses the same structure, which keeps the approach consistent.

I capture the folder listing at the box itself rather than after Save returns. I do this by wrapping boxes.onBox. The wrapper ignores the wait box, records the listing when the labels start with "Attention|", and then passes the call on to the previous handler. I assert that exactly one such box appears and that its listing equals the one taken just before ticking. Before taking that listing I write an older held.7z. That way the archive's name is already present in "before", and an equal listing means no extra names at all: no staging, no hidden files. The listing therefore includes hidden entries.

The cases have to cover each way a Save can end. The first is a whole Save. The second is a Save where a package is packed and then 7-Zip fails on the list's .csv, so staging exists when the failure arrives. The third is a Save with no 7-Zip program at all. The fourth is a Save whose list file cannot be replaced, which I set up by turning the table path into a directory. Each case has its expected box text.

Each case must also leave a clean state for the next one. I reset the program with sevenzip::SetProgram(nullptr) and remove the directory with rmdir on the table path. The arrange step runs after the ticks and before Save.

The failing-7-Zip script is currently written out inline in ExportFailures. The new test needs the same shell wrapper with a different pattern, so I am extracting it into a ZipFailingOn(pattern) helper that writes zip.sh and makes it executable. Because the helper returns a string, gtest's ASSERT cannot be used inside it, so the chmod check becomes an EXPECT there. ExportFailures keeps its "*broken*" pattern through the helper, and the new test uses "*.csv". The test needs the functional header for the case table's std::function arrange steps.